The command-line calculator takes the current date from the system clock wherever a command falls back to "today": the default date of sun, and the default year of year and easter. The tests therefore depend on the wall clock and can fail if a run crosses midnight. The tests should be able to choose the date the program treats as today.

Today, Sun calls rtl::Today() for its default date. Year and Easter each call rtl::Today().year for their default year. So each run reads the clock on its own. A test that compares "sun" with "sun <today> Sliač" reads the clock yet again on its own side. Near midnight these reads can disagree. The guard on easter between 1600 and 2100 also exists only because the real year is unknown to the test. I'll add an overload of RunCalc that takes today as an rtl::CivilDate and stores it in Options, so every default in the run uses that one value. The existing signature keeps its behaviour by forwarding rtl::Today(). I am passing the date in rather than swapping a global clock, because that keeps runs independent. The header now needs rtl/civil_date.h.

Tests should drive the defaults with fixed dates. A year-end day such as 2026-12-31 and a mid-year day both work. The default checks should then hold with no conditions. A separate test should check that the plain call still matches the system date read just before or just after the run.